When a brush stroke's history file cannot be created in the temporary folder, for example because TMP points at a folder that does not exist, the brush tool should not fail silently or leave its history inconsistent. The wanted behaviour: the user sees the message "履歴の保存に失敗しました。", the painted stroke stays on the canvas, and no history entry is added for it. Earlier recorded strokes must still undo normally. This needs a Windows test that pins the behaviour down. The brush tests also move the system cursor and should put it back when they finish.

The brush tool keeps one history entry per stroke, counted by brush_stroke_count, with brush_stroke_index marking the current position. Each entry is probably backed by a file under the temporary folder, so creating that file can fail. That failure path needs checking. I want the dab already painted to stay on the canvas. The count and index should stay where they were before the stroke, so no entry points at a file that does not exist. The user should get the single message box "履歴の保存に失敗しました。". Reporting a message box and then discarding the user's paint would be worse than having the stroke not undoable, so the stroke stays.

To force the failure without mocking file APIs, I set TMP to a subfolder of folder_ that does not exist. GetTempPathW follows TMP, and I assert that it does so, so the test cannot pass for the wrong reason. I put the variable back right after the second click, or clear it if it was unset before (kept being zero). The later assertions and the undo then run with the normal temporary folder.

The test makes one good stroke at (5, 5) first and asserts that it is recorded. It clears boxes and strokes at (20, 12). It then checks that exactly one box appeared with the expected text, that the count is still 1 and the index is 0, and that the pixel at (20, 12) differs from the source. An undo should then move the index to -1 and restore (5, 5), which shows the earlier entry is intact. This probably also means the unrecorded stroke survives on the canvas, since the undo only applies the recorded entry. I finish with kCancel so the harness closes cleanly.

Separately, click_at moves the real system cursor. A window opened later, in this test or another, could then appear under the cursor and pick up hover input. So the fixture saves the cursor position with GetCursorPos before EditToolHarness::SetUp and restores it with SetCursorPos before EditToolHarness::TearDown.